The platform file helpers leave several behaviours undefined, and scripts end up depending on whatever the host happens to do. Today `stat` on a path ending in "\" or on a missing drive or share gives unclear results. A rename onto an existing file, or a copy onto a read-only one, fails in no documented way. A copy may also lose the source's timestamp and read-only flag. These cases need fixed, documented results: the right error codes, the name as stored on disk, and copies that keep their metadata.

Right now `stat` promises only a case-insensitive fallback at each step, with 7002 or 7003 reported as "nothing". Its comment does not say which spelling of the name comes back. A trailing "\" is not covered, and an unknown drive or share is not covered either, so that case probably raises and should instead read as absent. I mean to define it this way: the name returned is the one on disk, a final "\" names the folder itself, and a missing drive or share gives nothing. `renamefile` only said that the target "must not exist", so I am making an existing target raise 7183, the same code `makefolder` already uses for "exists". `copyfile` will keep the source's last-write time and read-only bit, and a read-only target will raise 7005, the same as `removefile`.

The wrapper layer changes along with this. `fileexists` treats an empty last step as matching nothing and treats missing network paths as absent. `removefile` ignores a missing folder on the way. `listfolder` looks up names without wildcards directly and carries the attribute word with each entry. Tests should cover these cases:
- a trailing backslash
- a missing drive
- case-mismatched lookups returning the on-disk name
- rename onto an existing file giving 7183
- copy onto a read-only target giving 7005
- copy keeping the time and read-only attribute